A store holding many small statistics can be written larger than the size the next start accepts. That start then moves the whole store aside, and everything just saved is lost. Every write should stay within that limit, so the next start can read it. A write that cannot stay within it should be refused and reported, with the file on disk left as it was and the unlocks still pending.

Today Write_Store serializes with three-space indentation and hands the text straight to Platform_Write_File_Atomic. Load_Store moves aside any store larger than PLATFORM_STORE_MAX_BYTES. When a store has a million small array entries, indentation puts each one on its own indented line, so the file grows several times over. The next start then discards it, and the unlocks just written go with it. Writing with empty indentation fixes the common case. Compaction alone is not enough, because a store already near the cap can still cross it. So after building the text, including its newline, I check its size against PLATFORM_STORE_MAX_BYTES. If it is over, I report "The store would be N bytes…; not written, the one on disk is kept." and return false. The header comment must now say the file is compact and that such writes are refused.

Returning false probably leaves the unlock pending so that a later Store_Stats retries it, but I still need to check that. Tests should start from a compact store of about 4,000,060 bytes and confirm that an unlock and a score are both stored and stay within the cap. A store 20 bytes under the cap should refuse the write, produce exactly one report, keep the file byte-identical, and keep the unlock pending.